In the report designer, getting a data field into a text object means typing its reference by hand, for example [frProva.sqlStampa."NUMERO"]. That requires knowing the exact name of the data source and the spelling of its columns, and any typo only shows up when the report runs. Users want to pick a field from the data offered by the open windows and have a correct reference inserted at the cursor in the object's text. Check boxes and barcodes need the bare expression without brackets. The result must print the right values.

Today the properties panel for an object has only the free text editor, edTesto, with a tooltip explaining that the text holds [expressions] and that a check box or barcode takes one expression. Nothing helps the user find out which data sources exist or what columns they have. The data catalogue already knows both: CatalogoDati lists the registered names, and each source can be read to get its fields. So the need is a way to browse that catalogue from the panel.

I'll put a tool button labelled "Inserisci campo" under the text editor, with an instant popup menu. I fill the menu in aboutToShow and not once at construction, because windows register and remove their data while the designer stays open. For each name I make a submenu. I read the source with empty parameters to get its field list, and the fields become actions. If the source is missing or the read fails, the submenu holds a disabled item carrying the error. When the catalogue is empty, a disabled hint tells the user to open the window the report prints from. Reading a whole source just to learn its columns may cost something. It is the simplest route the existing interface offers.

An action builds the reference as name."column" and doubles any quote inside the column name. Brackets are added unless the object is a Casella or CodiceBarre. The text goes in at the edTesto cursor so existing text is kept. I return early when no model or object is selected. I expect the normal edit handling to carry the change into the model. The test checks that.

The test registers a three-row source under frProva.sqlStampa and adds a Memo in band 1. It types "Numero " and opens the menu by emitting aboutToShow. It finds the NUMERO action in that source's submenu and triggers it. It then checks both the editor text and the model object's text equal Numero [frProva.sqlStampa."NUMERO"]. It prepares the report from the designer's model and collects that object's rendered texts on the first page, expecting "Numero 1" through "Numero 3". It unregisters the source afterwards and confirms no dialogs were asked for. The test file needs the QMenu, QToolButton and CatalogoDati headers.